The HAL header mixes the firmware's own extensions with the vendor API. There is a private one-word flash program mode posing as a fourth program type, plus 16-bit QSPI transfer functions. Code written against the header cannot tell vendor calls from local ones, and the vendor-facing declarations no longer match the vendor's. The extensions should live apart from the HAL header. One-word programming should be a call of its own, HAL_FLASH_Program_Word(Address, Data), taking a 32-bit word.

Today the one-word program is reached through HAL_FLASH_Program with FLASH_TYPEPROGRAM_WORD (0x10), a value defined next to the vendor's DOUBLEWORD, FAST and FAST_AND_LAST. Data is a uint64_t of which only the low 32 bits are written. A static_assert exists only to keep that value apart from the real types. HAL_QSPI_Transmit_16 and HAL_QSPI_Receive_16 are declared in the middle of the vendor QSPI prototypes. The cause is simply that the local additions were written into the HAL header. I am moving them into a separate header, stm32l4xx_hal_additions.h, and making the word program its own function with a (uint32_t, uint32_t) signature. I am not keeping the fake type value, because a private value inside the vendor's enumeration of program types is exactly the blur I want gone. HAL_FLASH_Program keeps its three-argument signature for the vendor types.

In this usage-check file I include the new header and add HAL_FLASH_Program_Word to the table of declared function addresses. The macro-expansion call becomes a call to the new function with FLASH_BASE and 0xFFFFFFFFU. The signature checks in the C++ file move the two QSPI functions and pin the new word-program signature. The distinctness static_assert goes away with the constant. The rules for pairing two words into a double word, and the errors for misalignment or an unerased target, should probably carry over into the new header's comment. Firmware callers still passing FLASH_TYPEPROGRAM_WORD need a look. The checks should build as both C and C++ and pin every extension's exact type.